The update page in the configuration tool can't do anything useful yet. Its only working control clears the log. There is no way to pick an upgrade package, see its size and checksum, or unpack the firmware images that fit the connected device. The browse button should open a file chooser, show the chosen path, log the file length and checksum, and show the checksum in its field. Unpacking should write the matching images to a temporary folder. If that folder or a write fails because of a disk or permission problem, the log should say so plainly instead of blaming the package.

Right now the constructor of CDlgUpdate connects only button 1063 to a lambda that clears the log text edit 1057, and AppendLog is the page's only other behaviour. The path field 1053, the checksum field 1022, the progress bar 1056 and the browse button 1054 sit in the template with nothing behind them. Nothing reads a package, so the page can't prepare an update. I'll move the clear lambda into its own OnClear slot and wire 1054 to a new OnBrowse. I'll also give the progress bar a 0 to 100 range up front, so later progress can be reported as a percentage.

OnBrowse uses the shared GetOpenFileName helper and returns quietly if the user cancels. It stores the path in m_strPackagePath and echoes it into 1053. It then opens the file, logs its size, and runs the existing ComputeChecksum over the whole contents through a small wrapper that does the size and pointer casts. The checksum goes into 1022 in hex and into the log through arg() in decimal. Those two forms differ, and I should decide whether that is intended. Paths shorter than kShortestPackagePath (10 characters) still raise the BadPackageName message. That check happens after the checksum is computed, so the user sees the numbers anyway.

ExtractPackage is the core. It resets m_aImagePaths, m_nImageCount and m_nNextImage first, so a second attempt never keeps stale entries. The main design point is telling apart two kinds of failure. One is a package that is wrong, which returns kInvalidPackage. The other is an environment that can't be written to, which returns kCannotUnpack. An open failure on an existing file is environmental and logs the path with errorString(); a missing file is treated as an invalid package. ReadPackage parses the bytes and filters entries with a predicate. The predicate accepts a name only when CheckImageName returns 1 against the software and hardware versions the main dialog shows. Entries it skips are logged line by line so the user can see why an image was ignored. If no entry survives, the result is kInvalidPackage rather than a false success.

The code also suggests simply writing into a temp folder under the program directory. An installed copy probably can't write there, so I'll go through PrepareTempDir instead. I pass it the program directory and the writable cache location, and it probably falls back to a per-user folder. When bPerUser is set I log LogPerUserTemp with the chosen path, so support can find the images. An empty path means neither location works, and I report it against the program's temp folder. Each image is opened with truncate, and a short write counts as a failure as well as a failed open.

Two log texts are new, so the string ID header gains LogPerUserTemp (159) and LogCannotUnpack (160), and its range comment becomes 101-160. The string table resource still needs matching entries for both IDs, or LoadString will probably return nothing. The header for this dialog needs the new slots and members and the three result constants, which I still need to declare and check.

Tests should cover these cases. A missing package gives kInvalidPackage. An existing but unreadable one gives kCannotUnpack and logs the path. A package with only mismatched names gives kInvalidPackage and logs the skipped lines. An unwritable temp folder gives kCannotUnpack. A good package leaves m_nImageCount equal to the number of written files, with m_aImagePaths in entry order. Running extraction twice must not double the list. The checksum wrapper should match ComputeChecksum on known bytes.